The OpenGL back end has no on-screen test coverage. The X-server window tests only check that the Direct3D 9 back buffer shows up in a centred, titled window. Nothing checks that selecting OpenGL gives a real window instead of a headless context, that its frames show up in that window, or that close requests are ignored the same way. There is also no check that a run of the tool drawing through OpenGL in a window writes the same output sheets as a headless Direct3D 9 run. Both need coverage so that every back end gives the same on-screen behaviour and byte-identical files.

At present the WindowOnX fixture starts the graphics modules for each test and then relies on whatever driver is current. The one test of frame display draws, grabs the pixmap, flips, and then polls the window's pixels inline up to 50 times, 40 ms apart, counting mismatches against the grab. That polling loop does an ASSERT on the size of what it reads. I want a second test to run the same check through OpenGL, so I will first pull the loop out into a fixture helper, ShownMismatches. It will return the count of differing pixels, or -1 when the window cannot be read. A helper cannot sensibly ASSERT on behalf of its caller, so returning -1 is cleaner, and the caller's EXPECT_EQ against 0 still catches that case.

Once one test selects the GL driver, the driver choice leaks into the tests that run after it. So SetUp will explicitly select GetD3D9DrawDriver() with GraphicsBackBuffer each time. That makes the existing tests independent of test order.

The OpenGL window test selects GetGLDrawDriver(), opens a 203×118 context, and reaches the TGLGraphics behind TDrawGraphics. The key failure it has to guard against is the context silently falling back to headless. So it asserts that Window() is non-null, with a message that says so. It then checks the same window facts the D3D9 test checks: viewable, client size, centred position, and the "Tarnwick Application" title. It draws two opaque rects in distinct colours so the grab's corners are known. The bottom-right colour is there because OpenGL's read-back is upside down relative to D3D, and a vertical flip bug would show there. The test also checks that FramesShown increases by exactly one per Flip, which confirms that SwapGL is what counts frames. It then compares the window pixels. Finally it repeats the close-request behaviour: after RequestClose and ten flips the window still exists, and CloseOpenedGraphics destroys it.

The bigger claim is that a GL run writes the same files as a headless D3D9 run. I will test that end to end by copying the built tool (GLYPHGRID_EXE) into two temp folders, each with a settings.ini and DejaVuSans as the font. One run uses GLYPHGRID_BACKEND=gl on the test display. The other unsets DISPLAY and WAYLAND_DISPLAY and uses d3d9. Then every output_ file from the headless run must match its counterpart byte for byte. The count should be 6 for two sizes, which guards against the comparison passing vacuously because nothing was written. RunTool runs the tool from / so that it is probably relying on its own directory rather than the cwd. It returns the exit status through WIFEXITED, and stderr goes to a log for diagnosis.

Sanitized builds are an edge case. LeakSanitizer's exit scan crashes on threads that Mesa's GLX leaves behind, so the GL run gets ASAN_OPTIONS=detect_leaks=0. That is narrow, and it only affects the child process.

For the byte comparison to hold, the sheet grab has to normalise formats: OpenGL's grab comes back in a different byte order. So GrabSheet will convert any non-BGRA32 grab to BGRA32, which is also what Direct3D 7's 24-bit grab needs. Beyond that, the window has to support being created for OpenGL and making a GL context, and the D3D9 graphics now sit on a shared soft-device base. Those other pieces need to be in place before these tests can pass.